The drag and mask effects each keep their own copy of the same eight-direction table. If one is edited and the other is not, the directions drift apart. There should be one shared definition, with every variant keeping its current direction.

Today the drag code has `kDirections` and the mask code has `kSlideSigns` with its own small `Signs` struct. Both list the same eight entries in the same order: right, up-right, up, up-left, left, down-left, down, down-right. `y` is +1 for down, which is easy to get wrong. `dragDirection` indexes with `static_cast<size_t>(variant) % 8`. Since 2^64 is a multiple of 8, negative variants already wrap mod 8. `maskStep` only indexes inside its `variant >= 0 && variant < 8` guard. I'll put a small struct and an inline lookup into this shared header, next to the number parsing helpers. A doc comment will state the counter-clockwise order and the sign convention.

The lookup wraps explicitly with `((variant % 8) + 8) % 8`. That way it doesn't depend on unsigned casting, and the results for the drag path stay the same. `dragDirection` converts the result to `DragDirection`. The mask guard stays as it is. Both source files probably need to include this header, which still needs a check. A test should pin all eight entries and their signs. It should also check that `dragDirection` gives the same result for -1 as for 7 and for 8 as for 0, and that mask slides still match for variants 0 through 7.